Opening a dataset through a scope works when the scopes nest, but two windows can hold the same dataset, such as the guest table, and close in any order. Nothing yet guarantees the right result in that case. The dataset must stay open while any window still holds it. It must close with the last hold, and only if the holds were what opened it; a dataset that was already open stays open. A filter that a hold asked to drop must go only when the last hold ends. Without this, one window can lose its data because another one closed.

Today the test file covers `OpenScope` only for strictly nested use. A scope opens what it is given and, when it ends, closes things in reverse order. It restores whatever was open before it, and the filter state comes back clean afterwards. That model assumes last-in, first-out, but windows do not end that way. Two windows that share `TBHosp` can close in either order, and a purely scoped hold would close the table under the window that is still alive. It could also drop a filter early. What I want pinned down is the shared mode: each hold is counted per dataset, and only the last hold does the closing.

I'll write the test as a small case table under `SCOPED_TRACE`, running each case against one `Table` on HOSPEDE. The cases are nested (the second hold ends first), overlapping (the first ends first), and open before the holds. The holds live in `std::unique_ptr`, so I can end them in an order that is not LIFO, which means including `<memory>`. After both holds begin, the hold count for the table must be 2. After the first reset, the table must still be active, with a message saying it closed under the other window. After the second reset, the count must be 0 and `active()` must match whether the table was open before the holds. I call `close()` at the end of each case so the next case starts from a clean state.

The filter case is separate. The table gets a filter, and an outer shared hold opens it and asks for the filter to be dropped. Inner and outer are only names; the point is that a second hold asks for the same thing. While the outer hold is alive, the filter must still be set. When the outer hold ends, `filtered()` must be false and the table closed. The implementation in `OpenScope` probably needs a look to confirm that it honours all of this.